When statements are run, the notice at the end already warns about split accounts that are not on the account list and about gifts that have no splits. It says nothing about gifts in the statement period whose giver is no longer on file, either because the person was deleted or because the gift names no one. Those gifts quietly appear on no statement, even though they still count in other reports. The notice should list these givers with their gift counts and amounts, give the totals, and say how to move the gifts to a person on file.

StatementRunNotice collects notice parts from the StatementGiftReader. It adds offListAccountsText when there are off-list accounts and giftsWithoutSplitsText when there are gifts without splits, then joins the parts with blank lines. A gift whose "Indiv ID Num" matches no person never reaches a statement, and nothing in the notice says so. The reader probably has to gain a giversNotOnFile() accessor that returns the GiverNotOnFile list for the run's dates. That list comes from GiversNotOnFile, which left-joins persons and sums over the gift lines the same way the reports do. Wiring the accessor into the reader still needs a look.

I'll add giversNotOnFileText alongside the other two helpers and follow their pattern: a heading, then GiversNotOnFileLines (which caps the list at the first 20 and says how many more), then a pointer to the Scan for Orphaned Contributions utility. The heading should give the overall size of the problem and not just the lines, so I'll sum gifts and given across all givers. That sum covers every giver, including ones past the 20-line cap. For wording I'll reuse qel::ui::countOf from CountedChange.h so that "1 gift" and "2 gifts" read correctly. The new part goes last, after the two existing parts, so their order does not change. While I'm here, the blank-account label in offListAccountsText should use the shared BlankAccountText instead of its own literal. The deposit register now uses that constant too, so both places will read the same.

Tests should cover three things. First, no new part appears when there are no orphaned givers. Second, the totals in the heading add up every giver, including those beyond the displayed cap. Third, a gift with no giver number shows up as its own "(no giver number)" line.